The full preview window's toolbar is hard to maintain. Each button's label, tooltip, icon, handler and position are spread across a long run of statements. Icons are set one by one after the buttons exist. The "first" and "last" buttons are created with no handler and wired to lambdas further down. Adding, moving or renaming a button means editing several places that can drift apart. I want each toolbar button, separator and the zoom list described once, in toolbar order. The toolbar must look and behave exactly as it does now: same object names, texts, tooltips, icons, shortcuts and order.

Right now `buildToolBar` calls `add(name, text, tip, slot)` once per button and calls `addSeparator` in between. It builds the zoom combo box inline. After that it goes back through `command(...)` to set icons, the checkable mark, the PageUp/PageDown shortcuts, and the lambdas for "first" and "last". Those two are created with a null slot, which is why `add` only connects when the slot is non-null. So a single button's definition lives in up to three spots, and the visual order is only implied by statement order.

I'll move the description into one table of plain structs: name, text, tip, member-function slot, and an optional standard pixmap. The table is in toolbar order. The loop then reads it. An entry with no name is a separator, and an entry with a name but no slot is the zoom list. The check on name has to come first, because separators also have a null slot. For "no icon" I use `QStyle::SP_CustomBase` as a sentinel, since no real standard pixmap takes that value. I considered just cleaning up the call sequence with a helper that also takes an icon, but that still leaves first/last as special cases and keeps the layout implicit. With a table, the order is readable at a glance.

For first and last to fit, they need real member functions, `first()` and `last()`, calling `setCurrent(1)` and `setCurrent(pages().count())` as the lambdas did. Because the table is at namespace scope, every slot it names has to be accessible from outside the class. That is why these two go in the public section and why `saveAsPdf` in the base window moves from protected to public. I still need to check that `jump`, `changeDisplay`, `previous`, `next` and `reject` are reachable from there. Once every entry passed to `add` has a slot, `add` can connect unconditionally. The header needs a forward declaration of the struct and the new `add` signature. The zoom combo moves into `buildZoomList(parent)`, which still sets `zoomList_` and returns it for `addWidget`.

The table holds `const char*`, so I convert texts and tips with `QString::fromUtf8` because of č, š and ć, and names with `fromLatin1`. `commands_` is keyed by the action's object name, so lookups through `command("…")` work as before. Some properties don't fit the table and I'll keep setting them afterwards: the print icon comes from the theme rather than a standard pixmap, "mark" is checkable, and previous/next have shortcuts. The icons for first, previous, next, last, saveCurrent, delete and exit move into the table with the same pixmaps they had.

One edge case is that `updateControls` and anything else probably look actions up by name, so a typo in the table would only surface as a null `command()` at runtime. I'll keep the names byte-for-byte identical. The blank text on the four navigation buttons becomes an empty string rather than the null `QString()` it was before, which nothing here reads differently, so it keeps the label exactly as before.

A test should walk the toolbar's actions and widgets and compare the sequence of object names and separator positions with the current layout. It should check the zoomList sits between thumbnails and the following separator, check each tooltip and that the icons are non-null where expected, and confirm that mark is checkable and that previous/next carry PageUp/PageDown. It should also trigger first and last on a multi-page list and assert the current page becomes 1 and the page count.